The window-system interface names its window-creating call `CreateWindow`. That name collides with the Windows headers, where `CreateWindow` is a macro. In any translation unit that has seen those headers, the declaration, the implementation in the shared base, and every caller can be silently rewritten to a different name. The result is build or link failures that depend on include order. Creating a window should compile the same way everywhere, so the call needs a name the platform headers do not touch, `CreateNativeWindow`. All callers and tests, including the SDL back end's tests, should use it.

Today the SDL back end's tests create their windows through `system->CreateWindow(...)`. This happens in the `Open` helper of `SdlWindowSystemTest` and directly in `CreationOrderAndFailure`, both for the visible-less window and for the `failCreate` case. It happens again in `SdlWithoutDisplay.WindowCreationFailsWithAClearMessage`, where creation has to fail before any message reaches the recorder. The virtual in the window-system interface and the override in `WindowSystemBase` carry the same name. Wherever the Windows headers are visible, the preprocessor rewrites that name, so the interface, the implementation and the callers can disagree about what the function is actually called.

I'm renaming the method to `CreateNativeWindow` across the interface, `WindowSystemBase`, and its callers: `CWindowWnd::Create`, `CWndShadow::Create`, the headless tests and these SDL tests. The signature stays exactly the same: procedure, parent, title, style, exStyle, rect. I considered `#undef CreateWindow` in our headers. I'm not doing that, because it would depend on include order and would break any code that wants the Win32 macro. A distinct name avoids the clash entirely.

There is a related snag with the style constants, which are also macros in the Windows headers. Writing `SkinUI::WS_VISIBLE` breaks once the macro expands, because the qualification ends up in front of a literal. So a few callers pull in the namespace and write the constants unqualified, and that form works whether or not the macros are defined. This file already uses `WS_VISIBLE` unqualified.

In this file the behaviour must not change at all. The existing assertions already pin down what matters. `WM_CREATE` arrives first. A failing creation returns null, sends `WM_DESTROY` and `WM_NCDESTROY` once each, and leaves only the one existing window in `Windows()`. Without a display, creation fails and the recorder receives nothing. The rename only needs all of them to keep passing.